The core-equivalence tests for the tank reverb engines, PlateReverb3 and ConcertHallReverb, each repeat the same long comparison body. For every sample rate and form they build two engines, render both, check that the lengths match, that there is no mismatch and that the render is audible, and then compare block state. This appears once against the per-sample tank and once against the portable kernels. The copies can drift apart, and adding another engine means pasting the body again. The tests should do the same checks, written once and shared across engines.

Each of these test files has two loops today. The first compares the run-by-run engine with one that has setPerSampleTank(true). The second renders normally, checks hasWideRuns(), then renders a second engine under a CpuFeatures::ScopedBaseline and compares the two. The bodies differ only in how the reference engine is set up and in what is read from the tested engine afterwards. The plate test collects getDecimationFactor() into a set, and the wide-run test checks hasWideRuns(). The shared fixture header already holds render, firstMismatch and the form list, so the common body belongs there too.

I'll add a template in TankCoresFixtures. It takes the engine type, fs, the form, a small enum saying which reference to use, and the state comparator. It sets up the SCOPED_TRACE, builds both engines, renders them and runs the checks, then returns the tested engine. Returning the engine lets each caller keep its own follow-up query without the helper knowing about it. Passing expectSameBlockState as a callable keeps the engine-specific state comparison in each test file. The baseline scope is held in a std::optional so that it is only active for the portable-kernel case. In that case the ScopedBaseline must cover only the reference render, which matches today's block scoping.

Inside a helper that returns a value, ASSERT_EQ cannot be used, so the size check becomes EXPECT_EQ. On a size mismatch, firstMismatch then runs on vectors of different lengths, and I need to confirm that it stays within the shorter one. Today hasWideRuns() is checked right after the tested render. Afterwards it is checked after the whole comparison, which should be equivalent. The header needs gtest, memory, optional and CpuFeatures includes. The `using EngineTestSupport::peak` lines go away in the test files because the helper qualifies the call itself. The tests should pin down the same assertions as before: for PlateReverb3, decimation factors {1, 2, 4, 8} across the listed rates.